Looking up an Indonesian word that carries a clitic or is reduplicated gives a poor result. Forms like "rumahnya", "rumahku", "rumahnyalah", "kubilang", "kaulihat", "anak-anak" or "teman-temannya" either fail to resolve to their root or resolve without saying what was taken off. The lookup should find the root. It should also say so on the status line, for example " Indonesian word: rumah + -nya (his, her, its; the)". Learners need to see that the suffix means "his/the" or that a doubled word means plurality or intensity. This applies to Indonesian and automatic lookups only, never English–Indonesian.

Right now findBaseForm tries the ending rules and then goes through furtherBaseFormCandidates. That function collects the Hunspell stems and then indonesianRootCandidates for the Indonesian side. The first candidate that lookupWord finds wins, and the status line stays the plain " Indonesian word". Nothing in that path handles clitics as such. An affix stage may happen to reach "rumah" from some of these forms, but the user is never told what was removed. It also has no understanding of proclitics ku-/kau- or of reduplication.

I plan a clitic stage that runs before the stemmer's stems in furtherBaseFormCandidates, and only when Indonesian is being searched. It will strip an optional particle (-lah, -kah, -pun) and then an enclitic (-nya, -ku, -mu), or a proclitic ku-/kau-, or a full reduplication whose second half may carry an enclitic. It yields "teman-teman" and then "teman". The affix stage alone is not the right place for this. Clitics are a separate layer with their own meanings, which the status note has to name. Running them first also lets the later stages still work on the result, so "digunakannya" gives "digunakan" first.

The guards matter. The minimum root stays at kMinRoot letters. "kaulah" has to be read as kau + -lah and not as kau- + lah, so a proclitic whose remainder is itself a clitic is passed over. Reduplication requires lowercase halves. Some roots will match that are not the word's real root. "kutai" would come out as ku- + tai, a noun, when it is mostly a name. So after lookupWord succeeds on the Indonesian side, I will run a new noteIndonesianForm that checks indonesianRootFits against the parts of speech in the translation and rejects the root if it does not fit. The search then moves on to the next candidate. The translation pane holds "root translation", so I strip the leading root before checking. If indonesianFormNote gives a note, it is spliced in after " Indonesian word". Anything that follows, such as " (1 Phrase)", stays where it is. Finds from the affix stage produce no note and keep the plain status.

On the English–Indonesian direction the clitic stage must produce nothing. "housenya" should still come back as the English "house".

The tests need to cover several things. Each form needs its exact pane text and exact status note. The particle has to come after the enclitic in the note. The reduplication wording needs checking both with and without an enclitic. "berumah" should keep the plain status. The rejections need cases: "bukunya" with no such root, "kutai", and the English direction. The phrase count has to stay after the note. lookupCopiedWord should follow the same path. I will also extend the candidate-order test for "digunakannya", "teman-temannya", "kubilang" and the English-direction empties.